The lookup-index tests build their byte-string names through a small local helper that turns a list of ints into a std::string. This makes the case table noisy and harder to scan, because every name is wrapped in a call. I'd like the test data written directly as string values, so a reader sees the names at a glance. Test coverage and behaviour must stay exactly the same.

The helper `bytes` takes an initializer_list of ints and pushes each one as a char. It has two users. The first is `at_slot_0`, which builds a two-byte word from `0x21 + i % 94` and `0x21 + i / 94`. The second is the "nine names from 1001" case, where every name is two bytes, 0xE9 followed by a second byte. For the fixed names, plain literals with hex escapes such as "\xE9\x43" give the same bytes and read much better. I need to watch that each `\x` escape ends where I mean it to. A hex escape keeps consuming hex digits, so a literal like "\xE9" followed by a letter from A to F would silently fold that letter in. In every name here, each escape is followed by another escape or by the end of the literal, so that trap doesn't arise.

`at_slot_0` computes its bytes at run time, so a literal won't work there. A braced std::string built from two explicitly cast chars keeps the same bytes. The cast is what keeps the brace-init from rejecting a narrowing conversion from int. After these changes `bytes` has no remaining users and can go.

No new test is needed. The existing cases should still pass unchanged, since the lookup index and the walk receive the same byte sequences as before.